The shutdown-time picker in the settings panel is misleading. When no shutdown time is stored, or the stored value is not a valid time, it shows the current time of day. That reads like a setting that is in force. Nothing tells the user why or what to do.

Typing a time into the picker is also unreliable. Entering a full time like "22:30:00" should set the hour too, not only the field under the cursor.

Wanted: with no usable stored time, the picker shows a neutral default of midnight. Its tooltip says the time is not set yet, or names the stored invalid value, and tells the user to pick a time and press OK. With a valid stored time, there is no tooltip. Typing over the whole picker sets the whole time.

At present `loadShutdownTime` reads the stored string and builds a date-time from today's date plus the parsed time. When parsing fails it falls back to `now.time()`. That fallback is why the tests expect 13:14:15, the fixed clock's time, both for an empty store and for the broken value "soon". An empty picker therefore pretends a time exists. After a failed store, `storeShutdownTime` restores the picker only when the old value parses, so an empty or broken stored value leaves the user's unsaved entry on screen. After a successful store it does nothing to the display at all.

I plan to move display into one place, `showShutdownTime`. It sets today's date with a shown time taken from `ShutdownTimeFile::shownTime`, which probably returns the parsed time or a midnight default. It also sets the tooltip. The tooltip is "尚未设置…" when the string is empty, a message quoting the invalid stored value when parsing fails, and empty otherwise. Load, failed store and successful store all call it, so the picker and tooltip never drift from `m_shutdownTime`. Keeping the date as today preserves the existing `dateTime()` check.

For typing, I install the shared `TimeEntry` helper on the picker, the same one the task dialog pickers use. Selecting all and typing "22:30:00" then sets the hour as well. The store test should type the time through real focus and key clicks, and stop calling `setTime`, so it exercises what users do.

The tests need to pin down several things. An empty store shows 00:00 with a tooltip containing "尚未设置". A broken value shows 00:00, the tooltip contains "soon", and the raw string is still reported by `shutdownTime()`. After OK the tooltip is empty. Typed full times land exactly. Elsewhere, an import that leaves no stored time should reset a moved picker back to 00:00. That import path probably reloads through `loadShutdownTime`, which needs a look.